Binding a card number that already belongs to a card should be refused with the service's own message, "The card already exists.", while the bind dialog stays open so the user can correct the number. No extra card may be added. Today this case has no test, so nothing pins that behaviour.

The card test already binds a fourth card, whose row reads "4: 42 ", and then goes on to delete one. Nothing yet checks what happens when the same number is entered again. I want the duplicate refusal to reach the user as the card's own text, "The card already exists.", in the popup, not as a generic failure. The dialog must stay open: the scripted answers should show it asked only once, for "Carlos Silva". Whether the error path does this now, or closes the dialog or drops the reason, still needs a look in the bind handler.

I enter the number as " 42 ", with spaces around it. That way the check probably has to hold however the input is padded. The stored row itself shows a trailing space, so how numbers are compared needs confirming. The test must pin the last popup text, the single prompt, and that the card list still has 4 entries, so no reload or partial insert slips through.